The RAR 2.0 window size is a property of the format, but today it is owned by the extraction engine. The packer, whose compressor keeps the decoder's own view of the window, and every test that builds a stream larger than one window have to reach into the decoder's internals to get it. The format's constants should live in one place that the decoder, the compressor and the tests all read from. Then the two sides cannot drift apart, and the compressor no longer depends on the extractor's namespace. Behaviour must not change.

The LzDecoder tests size their streams with engine::WindowSize. OutputWrapsAroundTheWindow decodes WindowSize + 300000 bytes and then builds a stream that ends exactly at the window's last index, checking that FlushedPos equals WindowSize. NonSolidEntryReadsZerosBehindItsStart runs its previous entry at 5000 bytes and at WindowSize + 5000, then matches at distance WindowSize - 100. All of these tie the tests to the engine's namespace for a number that belongs to the RAR 2.0 format itself. The compressor has the same dependency, and it already keeps its own copy of the match-finder machinery.

I am moving the format constants, WindowSize and WindowMask, into a shared rar20 namespace that both the engine and the packer include. The compressor then brings it in with a using-directive, and its hash and match-finder helpers go into their own header. I could leave aliases in engine so that old call sites keep compiling. But then there would be two names for one value, which is the drift this is meant to end. So every use moves to rar20::WindowSize. That covers this test file, the differential test's PlainDecodeEntry and RandomStream, and the allocation-failure test's window case and memory-sink piece size.

In this file the edit is mechanical: each engine::WindowSize becomes rar20::WindowSize. The only side effect is that the comment on the second PutMatch in the non-solid test needs its alignment adjusted, because the qualifier is one character shorter. The value does not change, so the boundary cases keep their meaning. The exact-fill stream still puts its last literal at the window's last index, and the wrapped previous entry still crosses the window's end.

While touching the neighbouring tests, I am also replacing the bare input-buffer numbers (8160, 8162, 8163, 8192, 32) in the FillInput and differential tests with named engine constants. That way those tests say what the numbers mean: the first carried byte, the carried count, and the buffer size. The tests themselves pin the behaviour down. The decoder must still flush exactly WindowSize bytes on a full window, non-solid entries must read zeros behind their start in both previous-entry cases, and the fast and plain decode loops must agree across window wraps. If all of that still passes with the constants moved, nothing has shifted.